The world table page is hard to check. The text it shows is built inside the page: the rows, the marker on the chosen run, the star on the player's best run, the "(yours)" tag, the gap between the best ten and the rows around the player's best, and the waiting, unreachable, withdrawal and empty-table notices. None of it can be tested on its own. The page also picks the running program to watch a run with when nothing was set, so a test or tool could launch itself. The text should be testable apart from the page, and the game should say which program watches runs.

Today, when a run is chosen for watching, TableChoice starts a child process with watchProgram, or with platform::thisProgram() if watchProgram is empty. That fallback hides a choice the page should not make. Any host of the page that never set a watch program, a test harness above all, would spawn its own binary with replay arguments. The row and notice text is probably put together next to the drawing code, so checking it means driving the whole screen.

I'll move the text into a free function, worldTableText, that takes an online::WorldTable and an optional marked index and returns the body and a notice. A small helper, rowText, formats one row with snprintf: a '>' if the row is marked, a '*' if it is table.bestRun, the place in four columns, the name padded to 33, the score, and "  (yours)" if table.own contains the id. Going through the rows, I add an ellipsis line whenever a place jumps by more than one from the previous row. I skip that check for the first row, through the last != 0 guard, so no ellipsis ever comes before the list. Tied places, or places in order, add nothing. The notice follows a fixed order: a withdrawal message wins, then Waiting, then Unreachable with table.reason, then an empty table. Otherwise there is no notice.

I'm keeping the buffer at 96 chars and letting snprintf truncate a very long name rather than grow the line. The page is fixed-width text, so a clipped row is better than a wrapped one. For watching, I drop the fallback entirely. An empty watchProgram now yields "no program here to watch it with", which flows into the existing "The run cannot be watched: " line. play() then has to call useWatchProgram(platform::thisProgram()) and include this page's header. Other users of the page or its header may need a look for the new declaration. The includes for WorldSenderFeed and DataFolders look unused here now, and I'll confirm that before dropping them.

Tests should pin the gap line appearing only on a real jump and never first, and the marked, best and own markers on the right rows. They should check the notice order when several conditions hold at once, such as a withdrawal message while Waiting. They should also check that choosing a run with no watch program set reports the error instead of starting a process.